A stored volume move whose reply was lost may already have reached the platform. Today it is either resent blindly or left stuck. Before resending, we should check the book's volume list. If the platform already has the order the move makes, take that order and drop the job; otherwise send the move again.

Right now, lost-reply look-ups go through adoptCreated. It takes a create type, the job id, the reply body and whether a feed has passed since sending, and it answers Adopted, Missing or AfterFeed. That fits created objects, which the platform echoes back through the feed. A volume move creates nothing, though. The only way to tell whether it landed is to fetch the book's volume list and compare the order there with the order the move makes. So I am adding two CBookJobManager functions instead of bending adoptCreated. lookUpMove sends the list request and fills in the T_Http_Custom so the answer can be matched back to the request. It returns 1 when sent and -1 when no look-up can be made now. settleLostMove reads the list reply and returns the same Lookup values.

On the CJobManager side, lookUpAnswered dispatches on lookupFor == JobType::VolumeMove. The rest of its switch stays the same. settleLostMove takes no feedSinceSent, because the list is authoritative by itself. There are edge cases to cover. If the order matches, the job is removed. If it differs, the move goes out again. If the job cannot be taken off, the result is AfterFeed and it is retried later. Tests should pin each of those three outcomes, and the -1 path of lookUpMove. I still need to find where the look-up is started and give moves this route there.